The encoder simulator decodes PIRA command lines at 2400 baud and PCS-Electronics frames at 14400 baud. It knows nothing of UECP, the EBU's frame format, which the program can now send. Bytes at 9600 baud, the speed UECP uses, get flagged as foreign. Anyone testing a UECP link against the simulator sees a rate warning and no decoded output. The stream decoder should recognise UECP frames and decode them alongside the other two protocols. A 9600-baud line should count as a known speed. The foreign-rate message should name UECP and its speed with the others.

Today StreamDecoder::Feed picks a mode byte by byte. From Idle, a 0x00 byte starts PCS and anything else starts PIRA. While in PIRA, a 0x00 at a line start switches to PCS. Flush drains whichever decoder is active. FlagForeignRate treats only s_piraBaud and s_pcsBaud as known and writes "a speed neither protocol uses". With a third protocol, 9600 baud is wrongly flagged, and nothing would decode UECP frames even if the flag were dropped.

UECP frames begin with 0xFE, so I treat that byte the way 0x00 is treated for PCS. From Idle, or at a PIRA line start, 0xFE enters Mode::Uecp. Once in Uecp, the m_uecp decoder takes every byte. I leave that mode only when the decoder reports IsIdle() and the next byte is not another 0xFE start. That byte then picks its mode through the same ternary: 0x00 goes to PCS, anything else to PIRA. This keeps back-to-back UECP frames in UECP. It also means a frame is never cut in half by a stray 0x00 inside its payload, because the switch only happens when the UECP decoder is idle.

I could have followed the PCS pattern, which drops to Idle as soon as its decoder goes idle. But PCS does that after the byte is fed, inside its branch. For UECP I check idleness before feeding, which lets the incoming byte itself decide whether it starts another frame. Flush needs its own branch to call m_uecp.Flush, so a partial frame is reported like partial PIRA or PCS input.

The two baud checks in FlagForeignRate are duplicated, so I move them into one helper, IsKnownRate, and add s_uecpBaud there. The helper dereferences the optional, so it must only be called after `line` is known to hold a value. Both call sites already test that first. The message becomes "a speed no protocol uses here" and lists UECP at 9600 baud after the other two. This changes the exact text that tests compare against.

The existing tests use 9600 as their example of a foreign rate, so they have to move to 4800, and the "other rate" case to 1200. Their expected strings need the new wording. The simulator help text should also mention UECP at 9600. New tests should cover several things. A UECP frame at 9600 should decode and raise no rate flag. Two frames back to back should both be read. A PIRA line should follow a finished frame cleanly. Flush should report a half-sent frame.